The tests that drive the main window offscreen (the File menu, the basin panel and simulation list, start-up and shut-down, the data view, the Run and other menus) each carry their own copy of the same setup and teardown. Each one creates a temp folder, resets globals and services, points settings at a scratch file, copies in the template database and QuickHelp text, loads the window, and later unloads it and restores state. The copies have already drifted: some skip resets or restore the splash and modal hooks differently. I want one shared way to stand up and take down the main window, with each test keeping only its own quirks.

Today `FileMenuTest::SetUp` goes through the whole sequence itself. It asserts the `QTemporaryDir`, calls `g::ResetGlobals`, `ResetSharedServices`, `ResetMainWindow` and `Screen::Reset`, clears the file dialog folders and sets the settings file. It then builds a `program` folder holding `null.mdb` and `quickhelp.txt`, clears the splash opener, and loads an `frmNVK`. `TearDown` resets the mouse pointer, unloads and frees the form, flushes deferred deletes, clears the settings file and resets the screen. The other window tests repeat this with small differences. The run-menu test skips the service and file-dialog resets, and the start-up test does not load in SetUp. That drift is the real problem, more than the duplication.

I'll move the common part into a fixture template in a shared header, `MainWindowFixture`, parameterised on the UI type so the run-menu test can use its `WatchingUi`. It will own `dir`, `program`, `ui` and `form`. Differences are set in the constructor rather than by overriding SetUp wholesale. One field turns off `loadInSetUp`, one holds a `splashOpener`, one holds a `modalShower`. The base installs these and restores them in its own TearDown. I prefer this to a pile of virtual hooks because the variations are data, and it keeps the base responsible for restoring what it changed.

For this file, `FileMenuTest` keeps its SetUp and TearDown only for its own extras. It calls `MainWindowFixture::SetUp()` first and returns early if `HasFatalFailure()`, because ASSERTs in a helper only abort that helper. Without the check, a failed folder copy would go on to `makeBasin` against a missing window. TearDown clears `db::SetCopyFileHook` and the pending-edits holder before handing off to the base, so nothing of this test outlives the form. The members shrink to `a` and `b`. The data view test keeps the name `main` as a reference alias to `form`.

The existing cases should pass unchanged, and that is the check. I should still confirm the base clears the splash opener and modal shower on teardown. I should also make sure a case where the load fails does not crash in TearDown on a null form.